A long write journal left by an earlier run is read back in the constructors of the config write queue and the alarm state writer, on the main thread. That stalls startup. The journal should be read off the main thread, and reading it should stop cleanly if the program ends partway through. Nothing in the file may be lost, so the next start can read it again.

Today WriteJournal::open takes the lines, the kinds and maxWaiting. It reads the whole file line by line, starts the file anew with the entries it keeps, and returns them. Both ConfigWriteQueue and AlarmStateWriter call it in their constructors, before their threads start, so a big file blocks the caller. I want the call moved onto each writer's own thread. Then open needs a way to learn that the program is ending. Otherwise end() would wait on a thread that is stuck in a long read. I add an optional std::function<bool()> stopped, defaulting to empty so other callers keep working. The loop checks it only every 0x1000 lines, because a check per line is needless overhead. When it fires, open logs a line saying the journal is left for the next start and returns an empty vector. It must do this before it rewrites anything, so the file stays as it was and this run keeps nothing from it.

The callers also have to change. Posts made while the read runs cannot go to the journal yet, so each writer needs a "journal open" guard on its post and journal paths. Once the read finishes, the writer puts the last run's entries first and then journals and merges what was posted in the meantime. For keyed statements, a newer one replaces the older one with the same key. Tests should check three things: an early stop leaves the file byte-for-byte unchanged and returns nothing; an unset stopped reads the whole file as before; and a post made during the read ends up both stored and journaled after the older entries.